Today a report run writes straight into the report folder. If the run fails, is cancelled, or loses some pages, the previous report is gone and a partial one is left in its place. The previous report should stay untouched until a new, complete report is ready to take over.

Right now RunSteps compiles the report and then transforms it directly into ReportPath, using the shared ReportWorkFolder() under the temp folder. Page failures only become notes, and FinishReport writes params.ini into the live folder. So a cancel, an exception, or missing pages leave the old report half overwritten. The shared work folder also means two runs could step on each other. I want each run to have a private work folder that is removed when the run ends. The report should be built in a hidden staging folder beside the target, and a commit step should replace ReportPath only once everything has succeeded.

In this header, CompileReport needs to take the work folder and the staging object, and TReportStaging gets forward-declared. The ReportPath comment should state that the folder keeps the old report until the job completes. The other changes follow from that. Page failures and an unwritable params.ini now throw instead of only adding a note, and OpenReport runs after the commit. Tests should pin down three things: after a cancel, an exception, or a failed page, the earlier report is byte-identical, and the work and staging folders are gone. After a successful run, ReportPath holds the complete new report.